`moon_detail::Frac01` is about to get a cheaper way of taking the whole part of its argument, because it is called for every mean argument of the lunar series. The moon results are compared to the last printed digit, so its output must stay exactly what the definition gives: x - trunc(x), plus 1 when that is negative, and 0 when a tiny negative rounds up to 1. Today nothing checks this bit for bit. The existing tests only check that the result lies in [0, 1). I want a test that catches any change in even one bit.

Right now the exported `moon_detail::Frac01` forwards to an always-inline helper. That helper computes `series_trig::FracSigned(x)`, which is x - trunc(x). If the result is negative it adds 1, and it sets the result to 0 if that sum reaches 1. I am replacing this with x - rint(x), which is exact, and then adding 1 when the result is negative. The reason is that trunc has to change and restore the rounding mode, while rint keeps the mode it finds. The two forms differ only when rint rounds away from zero: just above a half, or at halves that go to even. In those cases x - rint(x), plus 1 when that is negative, has to reproduce x - trunc(x), plus 1 when that is negative, exactly. By my reckoning it does, because both steps are exact there. I would still rather have a test prove it than trust the argument.

The test compares against an inline copy of the definition and checks the bytes with memcmp over the 10 significant bytes of the x87 format, so padding is ignored and ±0 are told apart. The fixed cases cover the spots where the two forms diverge: ±0, ±0.5, ±1.5, ±2.5, integers, the next values past ±0.5, tiny ±1e-30, ±(2^62 + 0.5) where the last mantissa bit matters, and 1e300.

On top of those cases, a seeded mt19937_64 draws 200000 values. Each one is made from two doubles combined so that the full 64-bit mantissa is filled, scaled by exponents from -70 to 66, and given either sign. The test counts mismatches and expects none. It relies on the default round-to-nearest mode, which rint uses and the definition does not depend on. The header comment for `Frac01` stays correct as it is. `Sin2Pi` also goes through `Frac01`, so it inherits the same guarantee.